The "Настройка" options dialog only covers the analog pages: the oscilloscope, the spectrum and the recorder. The logic analyser has settings of its own, and today there is nowhere in the dialog to change them. Those settings are the threshold above which sample rates are read through the device buffer, the pipe buffer depth, the pre-trigger amounts for buffered and pipe reading, the bus B channel used for the external clock, and which bus A channels are drawn after a streamed capture. I want a logic analyser tab in the dialog. OK should apply its settings to the logic page, and Cancel should restore them, the same way the existing tabs work.

TfmOptions today builds three tabs (oscilloscope, spectrum, recorder). loadControls fills them from BenchContext::options, and storeControls writes them back into a shell::AnalogOptions. The Page enum that lets a caller open a given tab stops at Recorder. The logic page keeps its settings in BenchContext::lanOptions and is now being wired to reapply them on optionsChanged. The dialog is the natural editor for those settings, but it has no way to read or write them.

I will add a Logic value to the Page enum and build the tab in its own buildLanPage helper, because the constructor is already long. The tab holds combo boxes for the buffered-reading threshold, the pipe depth and the external-clock channel. Two spin boxes take the pre-trigger amounts: buffered reading runs 8 to 120 samples, and pipe reading runs 1 to 99 with a percent suffix. An array of eight check boxes covers the bus A channels. The boolean options (lan_block_reading, LanBusAInverse, lan_avto_on_trigger and the pass-group-find flag) go through the existing addCheck mechanism, so they live in checks_ with the analog flags. The lists for the threshold and depth combos come from logic::lan_threshold_entries and lan_depth_entries, so the dialog doesn't carry its own copy of those tables.

I am writing a separate storeLanControls(logic::LanOptions&) instead of widening storeControls. The two structs belong to different modules, and keeping them apart lets the OK handler fill both structs and emit the change once. A forward declaration of logic::LanOptions keeps the header light. loadControls also has to fill the new widgets from lanOptions. That matters most for Cancel and any other close of the dialog, which has to put the logic tab back to the settings in force, just as the analog tabs do. The external-clock combo is created empty, so something probably still has to fill it with the bus B channel names. I need to check where that happens. The check-box captions may also need to follow channel renames.

For testing, I will expose accessors for each new control (lanThreshold, lanDepth, lanExtClockChannel, the two pre-trigger spins, lanUseChannel(k)). A test should open the dialog, change the logic-tab values, press OK, and see them in context.lanOptions and on the logic page. A second test should change the values, cancel, reopen, and find the previous values restored. Where lanUseChannel(k) takes an index, the test should stay within k from 0 to 7, since the accessor does no bounds checking.